The tests carry the starting word list twice: once as a hand-typed byte string used as the default settings, and again by reading the package's shipped list for the first-run row. The two copies can drift apart. Tests should take the default list from one source, the shipped starting list as committed. The near-identical caption and tag helpers should also become one.

Right now defaultSettingsBytes returns a literal of thirty-five CRLF-separated words. The first-run row in this table does something different: it opens GIBBETRY_STARTING_LIST itself and falls back to "(none)". So the "the next start reads them" row and the first-run row depend on two copies of the same list. If someone edits the shipped file, the literal goes stale without any warning. I'll make defaultSettingsBytes read the shipped file, with the same "(none)" fallback. The first-run row can then just expect defaults. It should compare against the file as committed, not against whatever the code writes, so the test still catches a writer that alters the bytes. The literal has 35 words, matching the 35 the next row expects. If the file's contents change, that count needs rechecking.

While I'm in the shared helpers, slotCaptions and slotTags differ only in which LetterSlot getter they call. I'll fold them into slotTexts, which takes a member-function pointer. That needs a forward declaration of LetterSlot in the header, plus updates to boardDifference, board and the tag comparison in the deal test. Other callers of the old names probably need a check.